At the end of a tessaro-cli --all-devices run, the per-register summary shows internal outcome codes such as "bootloader-failed", "latest" or "not-checked (interrupted)". Whoever reads the summary, usually a person at the shop rather than a script, has to guess what each code means. Each summary line should instead state the outcome in plain Russian words. Stored history records keep their codes unchanged.

The --all-devices tests check each register's summary line for the raw outcome code. OneFailingDownloadAmongFiveLeavesTheOthersUpdated looks for "bootloader-failed" on the third register and "latest" on the rest. CtrlCLetsTheRunningChecksFinishAndStartsNoOther looks for "not-checked (interrupted)" on Касса 3 and Касса 4. Once the summary prints words instead of codes, these checks have to match the new text. I don't want a second copy of the code-to-words table in the tests, where it could drift. So for ordinary outcomes the test asks the same mapping the CLI uses, which I expect to live in app/exitstatus.h next to the exit status handling, and checks that the line contains it. Surrounding checks stay as they are, such as the "[Касса 3] " prefix and the flash and bootloader state.

The interrupted case is different. Its text combines the not-checked outcome with a reason, so I spell out the full Russian phrase "ККТ не проверялась (прервано)" in the test. That pins the exact wording a user sees, including how the reason is attached. The history records still store the codes. In the record tests the Outcome stays "tables-failed", and a declined prompt is recorded as a "prompt=declined" step. So only the printed summary changes wording. Any script that parses summary lines would need a look.